Copying text out of a std::string_view into fixed buffers goes through memcpy on data(). An empty view may have a null data pointer, which memcpy does not allow even for zero bytes, so UndefinedBehaviorSanitizer or analysis tools can flag it. These copies should be well-defined for any view, empty ones included.

In Inspector_FlashAt and Prop_MakePayload, each copy takes the view's data() and passes it to std::memcpy. The length is the view size clamped to the destination capacity, either INSPECTOR_FLASH_NAME or sizeof the payload buffer. A default-constructed or empty std::string_view can have a null data(). Passing null to memcpy is undefined even with a zero count. Callers probably do pass empty names or values at times, for example an unset path.

I'll switch to string_view::copy(dest, count). It has no null-pointer requirement for the source, and it copies min(count, size()) characters. I keep the explicit clamps here because nameLen, pathLength and valueLength are stored and must match what was copied. At the other call sites that compute no length, the same clamping lets me drop the std::min. copy does not null-terminate, and neither did memcpy, so the stored lengths are still what bounds readers. A test should cover three cases under UBSan: an empty default view gives zero lengths and no report; an over-long input is truncated to the buffer capacity; a normal input round-trips byte for byte.